The recogniser's filing helpers, such as fileAuthority and abbreviationsForExpansion, live in the public recognize namespace, so they look like API anyone may call. Only setting the abbreviation context should stay public, and that is all tests and hosts should reach.

At present this file sits entirely in namespace recognize. Its anonymous namespace holds the atomics contextAbbreviations and contextExpand. Beside them, in the public namespace, sit fileAuthority and the other filing routines, setAbbreviationContext, and abbreviationsForExpansion. I want the filing machinery and abbreviationsForExpansion moved into recognize::internal, declared in a recognize/internal/filing.h header. Only setAbbreviationContext stays in recognize, because the shared test factory calls it to reset the context to nullptr and false after loading the dictionary.

I will open recognize::internal for the whole body, with the anonymous namespace nested inside it. I will close it after abbreviationsForExpansion and then reopen recognize for setAbbreviationContext, which reaches the atomics as internal::contextAbbreviations and internal::contextExpand. An anonymous namespace's members are visible through the enclosing name, so that qualified access works. Callers of fileAuthority or abbreviationsForExpansion elsewhere in the recogniser probably need the internal:: prefix or the new header, and that needs a look. A test should check that expansion returns the collection only when expand is true and returns nullptr after the context is reset.